The sources follow no single layout. Function and test bodies open their brace on a line of its own, tables of tool entries are padded unevenly, and short if/else pairs spread over four lines. Other files mix the same habits with lines of differing lengths, so every touched file picks up stray whitespace edits and reviews get noisy. The whole tree, this test file of tool-input checks included, should match one consistent automatic layout, with attached braces and aligned tables. Nothing about what the tools or the tests do may change.

Right now this test file uses a style where every function and every TEST opens its brace on the next line. Examples are LongestRecordEndingOnTheBlockBoundary, ReadErrorIsReported, open_memory and run_cores. The Tool table in ReadErrorIsReported is padded by hand, and the one in PipeAsInputOfAConverterIsRefusedAtOnce does not line up in columns. The hard/soft link choice in OutputThatIsTheInputIsRefused is split into an if and an else, each with its own indented statement. The other sources have the same mixture. The wrapper tool definitions wrap wherever someone happened to break them, and a printf call is split even though it would fit on one line.

The cause is not a bug. There is no single formatter configuration that everything is held to, so each edit carries its author's habits. I want to settle the rules once and apply them everywhere: braces attached to the function or test header, struct-array initialisers aligned column by column, short if/else bodies kept on the condition's line, and a column limit of around 120. The formatter decides the breaks at that limit. That is why the packwrap banner return moves to its own line and the "changed while it was read" printf joins into one.

I could hand-edit only the lines that look worst, or only this file. That would leave the tree inconsistent and the next formatter run would churn again. Running the formatter over every source in one pass, and accepting whatever it produces, is the only approach that stays stable. I also keep this separate from any behavioural edit, so that reviewing it comes down to confirming that only whitespace and line breaks move.

Some spots need a second look, because reformatting is not always purely cosmetic. In the payload test, the literal "ab\x1a" "cd" is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following letters. The formatter splits the pair across lines, and I need to confirm they stay two separate literals. The aligned Tool tables must keep every entry in the same order with the same arguments, including the recjoin argument list. Some of the wrapper tool initialisers in the other file expand to one field per line, and the values and their order must come through unchanged. In OutputThatIsTheInputIsRefused, the one-line if/else still has to pick create_hard_link when hard is true and create_symlink otherwise.

Beyond the formatting itself, nothing else in this file changes. Comments, test names, the shift loop over the block boundary, and the expected messages all stay as they are. The other source files get the same treatment in the same pass, so the style stays uniform. If the build or CI has a format check, it probably needs to point at the new settings so that later edits are held to them.

No new tests are needed, since behaviour is not supposed to move. What has to hold is that the existing suite compiles and passes unchanged: the block-size core comparisons, the read-error and pipe refusals, the output-equals-input refusals, the golden-file examples and the payload cases. The txtload case with the embedded 0x1A byte is the one most likely to expose an accidental change from the reformatting. A second formatter run over the result should produce no further edits.